The card window mixes its on-screen work with the record's state: the position, the bytes as last read, navigation and the check that warns before overwriting another workstation's change. That logic should live apart from the GUI, so it can be tested without widgets and reused.

Today CardWindow keeps m_buffer, m_loadedPosition, m_loadedBytes and m_shownBytes itself. It parses the position label back with shownPosition() to decide where the arrows go, and each arrow calls archive() through runArchiveAction by hand. loadRecord calls leavingCard, decodes the bytes, loads the bindings, calls afterLoad, and then snapshots gathered(). All of that is tied to widgets, so the conflict-before-save rule cannot be tested without a window. I am moving it into a CardSession that owns the layout's record and builds its archive from a path callback. I pass the session a lambda calling archivePath() rather than the path itself, because the path comes from a virtual that may not settle until later.

The window keeps only what is visual. It sets hooks on the session: gather fills a record from the bindings, leaving calls leavingCard, shown loads the bindings and then calls showPosition and afterLoad, and saved calls showPosition and afterSave. Each arrow returns a Step, and showStep maps it. Failed shows the access message for that CardOp. Empty refreshes the label and then tells the user the archive is empty. Loaded and Stayed need nothing more, because the shown hook has already run. The label now only shows m_session.position() and is never read back.

The hooks must be set in the constructor before any load happens. buffer() and archive() now delegate to the session, so existing callers keep working. The order inside the shown hook matters: the session should take its "as shown" snapshot only after afterLoad has run, and I need to confirm it does. Tests should cover:
- the arrows on an empty archive;
- load followed by save with no change;
- another workstation changing the record before a save;
- the leaving hook being called before a new record replaces the card.